GCC 12 builds of the test support code emit a false warning about overlapping copies in the routine that renames a built File entry to match a chosen corruption. The same warning appears elsewhere in the test and support code. The code is correct, but the warning clutters the build and would fail it wherever warnings are errors. Every corruption case should keep producing the same damaged name, and GCC 12 should compile the code cleanly.

RenameForCorruption takes a reference to entries[target].nsz.name and rewrites it in place inside a switch. Some cases assign a literal or a fresh std::string, like "." or "..". Others prepend a prefix to the current name. DuplicateNames uses the upper-cased name of the first NCZ entry and throws invalid_argument when there is none. The default leaves the name alone. GCC 12 reports overlapping copies for the in-place assignments, presumably because it cannot prove the source and the destination buffer differ. The code itself is fine.

I want to keep the switch but stop writing into the string the switch reads from. I'll split out a pure function that takes the corruption, the entries and the current name, and returns a new string for every case. The default returns the name unchanged. RenameForCorruption then move-assigns the result back. That is one temporary per call, and nothing in it is performance-sensitive. The other way would be to silence the warning with pragmas, but that hides real diagnostics nearby. Reshaping the code matches how the same GCC 12 reports are being handled elsewhere, for example building the joined path by appending instead of an operator+ chain. I'll leave a short comment explaining why the structure looks this way, so nobody folds it back.

The DuplicateNames case only reads entries before the assignment happens, so reading it from inside the new function is fine, and the throw behaves as before. Existing tests should pin down each corrupted name: the 4097-character 'n' string, the "tickets/", "c:" and "tickets\\" prefixes, "." and "..", the upper-cased NCZ name, and an unchanged name for every other corruption.